The profile property sheet has no pages for authentication settings. When a PPP or SLIP profile is opened, for either dialing out or answering, the page factory returns nothing for those authentication slots, so users cannot view or edit authentication options. The factory should build the matching page for each of the four dial/answer, PPP/SLIP combinations.

Right now CreateProfilePage switches on ProfilePageSlot and builds pages for general, DNS, connection and the TCP/IP variants. Any slot it does not recognise drops to the default branch and returns nullptr. The four authentication slots are PPPDialAuth, SLIPDialAuth, PPPAnsAuth and SLIPAnsAuth. Because they fall to that default, the sheet probably skips those pages or leaves a gap. The page classes live in separate dial-auth and answer-auth headers. That split matches how the connection pages are already divided between dial and answer.

The fix is to include both headers and add four cases. Each case builds its page with std::make_unique and passes &sheet, the same way the existing cases do. I keep the default returning nullptr for slots that are still unknown. I still need to confirm that the enum values exist and that each class has the same constructor taking the sheet. I also need to check how the sheet decides which slots to request for a profile type. A test should check that each auth slot returns a non-null page of the expected type, and that a slot with no page still returns nullptr.